Two problems show up in the main window's cycle. The window title is written twice in a single tick while connected: once with the product name and again without it. The thermal capacity reset button on the CT2 summary page runs the reset command, but it does not follow the connection state the way the other reset button and the relay controls do. Controls that the cycle looks up by name can also be missing from the real window without anyone noticing. The title should be written once per tick with a stable text, every reset button should follow the connection, and any missing control should be reported so a test can catch it.

Today the connected branch of tmrMainSysTimer builds a name from data->ProductName and sets the title to the product part, the unit ID and that name. Later in the same tick, UpdateSignalDescriptions reaches its Caption entry and sets the title again to the product part and the unit ID only. So a connected window gets two different titles in one pass, and the one with the product name never lasts. The disconnected path gets its title only through the signal description step. I want one place that owns the caption. I'll add a small SetWindowCaption on TFrmMain that stores the unit ID in frmCaptionProductIDStr and sets the title to the product part, a blank and the unit ID. The cycle calls it once, right after UpdateSignalDescriptions, whether connected or not.

The signal description step keeps filling frmCaptionProductIDStr from the unit ID field but stops touching the title itself. The product-name write in the connected branch goes away, because it is always overwritten anyway. That is simpler than keeping the name and teaching the later step to append it. The title that stays today is the one without the name, so the visible result doesn't change. Calling setWindowTitle with the same text every tick is probably a no-op in Qt, but I should confirm it causes no needless repaint.

For the reset buttons, resolve currently puts w("butResetTC") into widgets. findChild returns only the first match, so at most one summary-page button follows the connection. The CT2 page's Button1 is connected to butResetTCClick but never enabled or disabled by the cycle. Since buildCt2ThermalCapacityGroup creates that button disabled, it would stay disabled forever. I'll gather all butResetTC buttons with findChildren, add the CT2 page's Button1 children, connect each with Qt::UniqueConnection, and push each into widgets. Then I erase nullptrs from widgets after everything is pushed. UniqueConnection keeps a repeated resolve from stacking duplicate slots.

For missing controls, I'll wrap the name lookups in qv::noteIfMissing: the w lambda, comboxIntCommsType and cbIntCommsEnContRead. That way a renamed or not-yet-built control gets recorded instead of silently becoming nullptr. The reset buttons are a set rather than one name, so I'll note them as a group when fewer than two are found. That covers an absent CT2 page or an absent summary button. The live pages' RTD type combos get the same treatment in their own bind.

Some edge cases need care. If the CT2 page does not exist, page() returns null, so only the summary buttons are collected and the shortfall is noted. The nullptr erase must come after the pushes, because the three named members can still be null. The info labels loop still skips absent controls, but each absence is now noted.

A test should run one tick of the real window and then read qv::missingControls. The only names it should tolerate are those of the internal comms page that is still to be built: the comms type combo, the continuous-read checkbox, and the info labels and edits. It should fail when one of those appears, so the list gets shortened, and it should require nothing else to be missing. It can also check that the live pages have no unresolved entries and that the settings compiler reports no missing controls. Because the tick rewrites the caption, the test should run after anything that checks the title.